Code outside the Scene reads and writes its back buffer as a plain field, and some callers fetch it once and keep using it. If the Scene ever needs to change which bitmap is current between or during frames, those callers silently draw into a stale one. The Scene should control access to the current back buffer.

Today Scene exposes backBuffer as a public BITMAP* field. Benchmarks like BM_FullAreaFrame and BM_ClearAndCopy read it straight after clearBackBuffer or draw(-1), handing it to DoNotOptimize or blit. Other callers hold on to it. Game::draw fetches it before calling scene->draw(-1), and GameTickTest takes it once, outside the cycle. A field gives the Scene no say over which bitmap callers get. I could keep the field and reassign it whenever the buffer changes, but any copy a caller already holds would then point at the old bitmap without warning.

So I am turning it into an accessor and making every caller ask for it at the point of use. In this file that means calling backBuffer() in both benchmarks, with nothing else changing. The callers that cache it need more care. Game::draw should fetch the buffer after scene->draw(-1), not before. GameTickTest should fetch it inside each update. The many test and benchmark call sites that use the field just switch to the call. The tests should check two things: each update sees a freshly cleared buffer, and pixels drawn by draw(-1) land in the bitmap the accessor returns afterwards.